The song and score readers each repeat the same file walk: read the little-endian file head, step through every counted chunk, stop at the first failure, and report a truncated file. Keeping several copies in step is error-prone. I want that walk in one shared place that each reader uses. Its behaviour should be covered by tests: every chunk in order, a stop at the first reader error, and a file error when the file or a chunk head is cut short.

Today ScoreImporter::run does the whole walk itself. It calls ReadFileHead in little-endian order and returns msg::kFileError if that fails. It then drives a ChunkWalker over head.chunkCount, hands each ChunkHead to readChunk and returns at the first nonzero result. After the loop it returns chunks.error() if that is set, and otherwise calls finish(). The song reader probably has a copy of the same loop, which still needs a look. I'll move the walk into a function template in the formats header, next to ChunkWalker. It takes the cursor and a callable that gets each chunk head, must read or skip exactly that chunk's body, and returns 0 or the message that ends the walk. I'm using a template rather than std::function so a lambda capturing `this` costs nothing and no import code depends on a new type. finish() stays outside the walk: the importer calls it only when the walk returns 0, so the old order is kept.

The test builds one little-endian file with three chunks, AAAA, BBBB and CCCC, one with an empty body. It pins four cases by checking both the chunk names the callback saw and the result. With every chunk read, all three names come through and the result is 0. When the reader fails on chunk index 1, the walk stops there with that code and never reaches CCCC. Dropping the last 5 bytes cuts into CCCC's head, so only AAAA and BBBB are seen, and the result is kFileError. Keeping only the first 13 bytes breaks the file head, so no chunk is seen and the result is again kFileError.